The picture is always the fixed 800 x 600 frame, whatever the window size. On a large or small screen, most of the window is wasted or the picture is clipped. Users want an option where the picture fills the window as it resizes, with the camera text beside it.

Today Session only exposes the fixed frame. The frame bitmap is created at the classic size, and windowLines passes the camera to formatWindowLines, which places every line at x = 810. To let the window drive the picture size, Session needs a way to rebuild the frame bitmap at a new width and height and keep the camera's viewport in step. It also needs a way to say where the side text starts. I add resizePicture, which calls createFrameBitmap, copies the new frame size into viewportWidth and viewportHeight, and sets input.dirty so the scene redraws. I also give windowLines a left argument that it forwards to formatWindowLines.

One edge case is a session that never started, with no texture. There the viewport is zero and must stay zero, so nothing is drawn. I therefore copy the size only when viewportWidth is non-zero. The declaration documents sizes from 16 to 8192 each way, and the window is meant to keep requests in that range. The header can default left to kFrameWidth + 10 so existing callers are unaffected. The window code still needs a menu toggle and resize handling that call these. A test should resize the window and check the picture size, the viewport width and the first line's x. It should then turn the option off and check that the picture is back to 800 x 600.